The screens need one more user-facing message that the strings object does not yet provide: wording about updating from the system. Like every other text, it has to be available to QML in the user's language and change along with the language setting.

The strings class exposes each text as a QString property with a getter that calls t() with its key, and every property notifies on languageCodeChanged. That is why QML bindings such as retry or historyDamaged refresh when the language switches. There is no entry yet for the update-from-system text, so a screen could only show a hard-coded English string. I am adding updateFromSystem in the same way, placed next to historyDamaged. I could call t() from QML with a literal key, but the binding would then not re-evaluate on a language change, and the key would live outside the one class that lists every text. The text takes no arguments, so unlike historyDamaged it needs no comment describing a %1.

The key also has to be added to every language table. I still need to check what t() returns for a missing key, because a gap could show up as an empty or raw label. A test should check that the property is non-empty in each supported language, that its value changes when the language code changes, and that the key appears in all tables. Where the screens use it, probably near the existing updateError text, still needs a look.